The wizard pages build the same controls over and over, and they don't look consistent. The source-schema page, the destination-schema page and the table-mapping pages each carry their own copy of the wide schema drop-down and of the "Select All" / "Select None" button row. Grids use tall, word-wrapping rows that waste space. The source page's data preview grid should show compact single-line rows like the other grids. The shared controls should be built in one place, so every page looks and behaves the same.

Right now this source-schema dialog has a file-local NewDropDown that makes a QComboBox with a minimum contents length of 24 and the AdjustToMinimumContentsLengthWithIcon policy. The destination-schema dialog has an identical copy. The constructor also builds the Select All / Select None row by hand, the same way the set-table and item-map dialogs do. The grids keep Qt's default row height and word wrap. That is why the rows look loose next to each other.

I'm moving these into TWizardDlg as static helpers. NewDropDown and NewSelectButtons become public statics, so free functions in the anonymous namespace, such as AddSourceSchemaRow, can call TWizardDlg::NewDropDown. NewGrid, NewLabel and NewButton become public as well. NewGrid applies a compact-row setting, so grdTableList picks it up automatically. grdData in AddDataGrid is created directly as a QTableWidget, not through NewGrid, so it needs its own handling. A free function can't reach the protected SetCompactRows. So I turn off word wrap there and set the vertical header's default section size to the font height plus 8, the same figure SetCompactRows uses. That means including QHeaderView here. I could make SetCompactRows public instead, but keeping the two lines local avoids widening the base-class interface for one caller.

The object names btnSelectAll, btnSelectNone, cbbSourceSchema and cbbDestSchema must stay exactly as they are. Other code probably finds these widgets by name, and that still needs a look. A test should check that these named widgets exist on each page, that the drop-downs keep the 24-character minimum, and that grdData has word wrap off and the compact default row height.